Some statements in the copy code run past the project's line-length limit, so the formatter either flags them or wraps them awkwardly. The keyset-pagination query in `percorre` is one. The code should fit the limit and stay easy to read, with the same behaviour.

In `percorre`, the statement `seguinte` fetches each page after the first. It is prepared from `base`, then a WHERE clause chosen by a ternary, then `fim`. When `p.autoInc < 0`, the clause compares only `_rowid_`. Otherwise it compares the tuple of the quoted autoincrement column and `_rowid_` against two placeholders. All of this sits inside one `db.prepare` call, so the line overflows. A formatter would split the ternary across a string concatenation, which is hard to read.

I could just wrap the call by hand, but a named local string for the clause reads better. The `prepare` call then becomes a plain three-part concatenation. The SQL text must stay exactly as it is: same placeholders, same order, both branches unchanged. The number of values bound later therefore still matches. Some other over-long lines in nearby files only need rewrapping, while others also take a named local; one split string literal must still concatenate to the same message text. No new test is needed, but the existing pagination and copy tests should still cover both the `autoInc` and `_rowid_` branches.